On platforms other than Windows, the portable code page set by one test carries over into the tests that run after it. A test that switches to code page 932 leaves the next test in 932. That makes results depend on test order. Every test should start in the default code page, 1252.

Off Windows, UseCodePage changes the portable layer's code page, and nothing sets it back. Any test that calls UseCodePage(932), like the new loader test that loops over 1252 and 932, leaves sys::CodePage() at 932 for whatever runs next. Then sys::IsLeadByte(0x82) suddenly holds in an unrelated test. I could make each test restore the page itself with a guard object. But that depends on every author remembering to do it, and an ASSERT that returns early has to be handled too. A googletest event listener in the code page helper is simpler. Its OnTestStart calls sys::SetPortableCodePage(1252), and it is appended once through a static initializer. Windows is left out because there the real system code page applies.

To pin this down I want two tests in the same suite, and they only mean something in this order within one process. The first switches to 932 and checks that sys::CodePage() reports 932. The second expects 1252 and expects 0x82 not to be a lead byte. Both are guarded by #ifndef _WIN32.